The settings fuzz target still writes every input to a real scratch folder on disk. It then reads the setup file, the settings record and the factory marker back through the real file system. Each run therefore costs disk I/O, shares state on disk between inputs, and can only reach the failure paths a real disk happens to produce.

The setup-file reading and writing code now accepts a file system to work through. The target should use an in-memory one so that each input starts clean and runs fast. It should keep every invariant it checks today: the same port and option ranges, the same round-trip of the written port, and the same flag and marker decoding.

Right now the fuzzer gets its folder from fuzz::ScratchFolder() and writes the input bytes with fuzz::WriteScratchFile under SetupFilePath(), SettingsRecordPath() and FactoryMarkerPath(). It then calls ReadSetupFile, WriteSetupValue, ReadSettingsRecord and ReadFactoryTestMode without a file system. Those functions used to reach RealFileSystem() directly. They now take a FileSystem parameter: a const reference for the readers and a mutable one for WriteSetupValue and WriteSettingsRecord. So the old calls no longer build, and the target has to supply a file system itself.

The other fuzz targets for language texts, commu books and data files already use testing::MemoryFileSystem from support/memory_file_system.h, with made-up absolute paths like "/program" and "/input.cb". I'll do the same here instead of wrapping the real file system around the scratch folder. Staying on disk would keep the slow, shared state that makes fuzzing worse. An in-memory file system created fresh inside LLVMFuzzerTestOneInput resets with every input. I copy the input once into a std::vector<std::uint8_t>, because AddFile takes a vector, and reuse it for all three files.

The folder becomes "/program". I call AddFolder for it and add the setup file at folder / SetupFilePath(). WriteSetupValue calls CreateDirectories on the parent of the setup path, which is probably harmless whether or not that folder exists in memory. Registering the program folder up front is cheap and keeps the layout realistic. The settings record and factory marker are added later with AddFile, just as the scratch writes happened later before. The order matters: the setup write, and the check that SerialPortNumber reads back as 7, both happen before those two files exist. I also have to pass `files` through every call, including the second ReadSetupFile after the write. That way the read sees the atomically written content rather than the original bytes.

Edge cases stay the same. An empty input still makes an empty setup file. A settings record shorter than kSettingsRecordSize still expects all-zero flags. The marker check still compares against IsFactoryMarker over the first min(size, kMarkerRecordSize) bytes. The scratch helpers in fuzz_support.h may go unused once every target has moved over. That needs a look, but removing them is separate work. The <span> include is still needed here because the marker check uses std::span.

What the fuzzer must keep pinning down: the range limits on SerialPortNumber and FactoryResetOption; that writing comPort leaves every other entry as it was; and that flag decoding is little-endian signed 16-bit per entry. Separately, the unit tests can now cover what a real disk can't easily produce. A full disk set through FreeSpace should make WriteSetupValue fail and leave the stored port readable as its old value. Once the limit is lifted, the same write should succeed.